The importer treats codes and lookup texts as equal regardless of letter case elsewhere, but it does not do so when it resolves an article's references. A group written as "DEUREN" instead of "Deuren", a generic profile "gp-ä1" for "GP-Ä1", or a colour "ral9010" for "RAL9010" can go unmatched, or lead to a second row for the same code. The selected items should also match their articles in any spelling. Every lookup should ignore case for all letters, including accented ones, so no reference is lost and no duplicate lookup row is created.

The rest of the program treats article codes as equal regardless of case. A key lookup during the transfer should behave the same way. SQLite's plain `=` compares exactly. Its built-in NOCASE only folds ASCII letters, so "Ä" and "ä" stay different even on a column declared that way. That means a lookup that leaves the comparison to the column's collation is wrong in two ways. It misses "DEUREN" against "Deuren" on a column that compares exactly, and it misses "gp-ä1" against "GP-Ä1" on any column. Once a lookup misses, the importer either reports the key as not found or adds a new lookup row. The new row sits beside the one it should have found.

I will make the comparison the program's own code comparison, applied by the query rather than by the target column. The other half of the work includes the shared code-compare routine for this. The tempting shortcut is to add COLLATE NOCASE to the target tables, or to register the program's collation in their schema. That does not handle non-ASCII letters. It also puts a collation name into a file that other tools must still be able to open. The item-status work next to this already checks that no schema mentions JETNOCASE, and the key lookup should follow the same rule.

Several edge cases matter here. A row that one source line creates has to be found by a later line that spells it differently. In the test, line B brings colour "wit", which matches no existing code. Only the description of RAL9010 is "Wit", and colours are keyed by code, so a new colour row is written. Line Ö then gives "WIT" and "Wit" and must reuse that row for both the front and back colour. An existing code must keep its ID whatever the case of the source: "ral9010" and "Ral9010" both give RAL9010's ID. The selection must match in the same way, so items "a", "b" and "ö" select articles "A", "B" and "Ö". Foreign keys that resolve on a description column, such as ArtGroup by Description, need the same treatment as code keys.

In this test file I add an end-to-end case, keysFoundWhateverTheCase. It seeds one group, one generic profile and one colour. It then transfers three articles with their keys spelled in mixed case and with accented letters. It checks that there are no errors and that all three articles are new. It checks fkGroup and fkGenericProfile of A and B, fkColor of all three, and fkBackColor of A and Ö. It looks up the colour row with code 'wit', checks that B and Ö both point to it, and checks the row counts: exactly two colours and one group. Those counts pin down that no duplicate lookup row is written.

In the field-mapping data table I add a row named "foreign key in other letters". It resolves "DEUREN" against the Description "Deuren" and should give fkGroup=1, the same result as the exact-case row above it. This keeps the single-field foreign key path covered on its own, separate from the larger scenario.